A project whose file, folder or file system cannot be written cannot be opened at all today. That rules out copies on a read-only mount and archived folders that people only want to look at. When something does go wrong, the caller gets SQLite's raw text and an HRESULT that says little. That applies to a damaged file, a table or column removed behind the program, a full disk, a read-only file or a lock held by another program. It also holds when one write starts inside another. Such projects should open for reading. Failures should name the project and say plainly what happened, with a fitting error code. Nested writes should work.

Today `ProjectStore::Open` checks that the file exists and opens a read-write connection through `OpenConnection`. It then checks that the file is a project, sets its pragmas, forces write-ahead mode and upgrades old layouts. On a read-only folder or mount, the open or the first write fails, and the user only sees SQLite's words. `Exec` and `Fail` wrap every failure the same way: `HResultFromSqlite(rc)` plus the message and the path. So a dropped table gives a generic SQLITE_ERROR, and a lock timeout or full disk reads like any other failure. `Transaction` always issues BEGIN IMMEDIATE. When a write is started while another is open, that fails.

For opening, I decide up front whether the process may write. It must be able to write the file and also its parent folder, because the journal files are created beside it. I check both with `access`. If either is not writable, `Open` hands off to a separate read-only open. That open uses a `file:` URI with `mode=ro`, so I percent-encode every byte of the path except unreserved characters and '/'. There is a catch in write-ahead mode: even a read-only connection needs the shared-memory file, which a read-only folder cannot hold. So I make one cheap read of `sqlite_master`. If it fails with CANTOPEN or READONLY, I look at the `-wal` file. If it is empty or absent, the main file is the whole project and I reopen with `immutable=1`. If it holds changes, reading the main file alone would show stale data. I refuse with E_ACCESSDENIED and tell the user to open the project once where it can be written.

A read-only store cannot be upgraded. Both paths therefore check the layout against what the code expects, and the read-only store remembers its layout version. The device code then knows whether revisions exist. That check and the layout query belong with the schema code, and the header needs the new constructor arguments, the read-only flag, the timeout, a savepoint counter and the layout field.

For messages, I want one place that turns a code and a message into a sentence about the project. CORRUPT and NOTADB say the project is damaged. So does SQLITE_ERROR with "no such table" or "no such column": the statements are fixed, so a missing part means the file was changed behind us. That case also maps to ERROR_INVALID_DATA rather than the plain SQLite mapping. FULL and READONLY say nothing was changed. BUSY and LOCKED mention how long we waited, which is why the store keeps the busy timeout. IOERR often hides the real cause, so I read `sqlite3_system_errno` for ENOSPC, EFBIG and EROFS. Where the errno is lost, the extended write, fsync, truncate and shm codes still mean that writing failed. Everything else keeps the old "what: message (project)" shape.

A `Transaction` on a read-only store is refused before touching SQLite, with a message saying so. When a transaction is already open (autocommit off), I use a numbered SAVEPOINT instead. Commit releases it, and the destructor rolls back to it and then releases it. A failed statement may already have ended the outer transaction, and these calls then fail harmlessly, so I ignore their results as the old ROLLBACK did.

A test should drop `ext_data` through a second handle while a device's extension data object is held. The next read must return HRESULT_FROM_WIN32(ERROR_INVALID_DATA), with an error description containing "the project <path> is damaged: no such table: ext_data". Further tests worth adding: a project in a read-only folder opens and refuses writes, the same project with a non-empty `-wal` is refused, and a failed nested transaction rolls back only its own part.